The script runner's Url command presses a hard-coded button rather than the one the display actually labels "URL", so it breaks on any display that places that button elsewhere. It should press whichever button carries the URL label, and our fake test display needs a layout that proves this.

In the test fake, ButtonLabel returns "URL" for button 0 and "DWN" for button 7, and nothing for any other index. Once the runner scans labels for "URL" instead of using kUrlButton, a fake with URL at index 0 is the weakest possible check: the first button scanned is the answer, and a runner that just pressed button 0 would pass too. So I am giving the fake three labels. "NXT" goes on 0, "URL" moves to 5, and "DWN" stays on 7. The runner must then walk past a labelled non-URL button to find the right one. Index 5 is also where the real display's command list (Nxt, Prv, Clk, Inpt, App, URL, ...) puts URL, so the fake stays close to reality.

Other fake methods probably key on button index. ConsumeButton and whatever opens the "Input URL" box, as well as the kMenu ordering, still need a look so the URL action really follows button 5. A runner test should show that Op::Url presses 5 and opens the input box. It should also show that a display with no "URL" label throws the ScriptError.